The save dialog handles file names with non-ASCII characters wrongly. The preselected name can show up garbled, and the chosen path can come back as a string that does not name the right file on disk, depending on platform and locale. Saving should work for any file name the user picks.

TSaveDialog::Execute currently turns the std::string FileName into a QString with QFile::decodeName, and turns the selected file back with QFile::encodeName(...).toStdString(). That uses the local 8-bit encoding. On Windows this probably doesn't match how the rest of the program treats std::string paths, which is likely UTF-8 or whatever the native file APIs get. So names with characters outside the locale's code page get mangled in one or both directions. I want one conversion used both ways. Including DisplayText.h should give me FromNativePath and ToNativePath, so I'll use those and drop the QFile include. That is better than adding another encode/decode pair here.

The other dialogs in this file, and anything else that calls decodeName or encodeName, probably need the same treatment. I should check them. A test should open the dialog with a preselected non-ASCII FileName, say with accented or CJK characters, and check it round-trips to the same std::string, and that the returned path opens the intended file.